The far-wall backdrop has three variants, and the third shows only a clock. That makes it the plainest and least atmospheric of the set. I'd like that variant to also have a dark archway-shaped passage in the tiled wall, with a pair of small glowing red eyes peering out of it. The clock should stay. The two must not overlap, and both must keep the same depth and outline treatment as the other far-wall decorations.

Right now FarWallLayer draws the sky gradient and tiles. After that it seeds an Rng from kSeed + 41 + variant and places one decoration for each variant. Variant 0 gets a NamePlate, variant 1 gets a FarPoster, and variant 2 gets a Clock at a random x between 250 and 550. I'll add a small helper that traces an arch: a 70-radius half circle on top at y 300, with straight sides running down to 420. The 420 is the same value the tile band already uses as its lower edge. The helper fills the arch through depth.FillOutlined in a near-black, so it gets the same depth outline as everything else on the far wall. It then draws two small red ellipses with artkit::EllipsePath for the eyes.

The arch is 140 wide, so I need to split the horizontal space. I'll narrow the clock to the range 180–320 and put the tunnel in 480–620. In the worst case the tunnel's left edge sits at 410, which still leaves clear space past the clock at 320 and its face. Taking two values from the same rng keeps the output deterministic for each seed. It does change where the clock lands for variant 2, so any stored reference images for that variant probably need regenerating. A test should check that variant 2 is still deterministic and that the arch stays inside the panel width.